The Devices and Templates screens each carry their own copy of the same list behaviour. That covers cursor and search keys, clamping the cursor onto the filtered matches, picking which rows fit on screen around the cursor, drawing the search line, the add/edit form that saves a record and toasts "saved NAME", and the delete confirmation that toasts "deleted NAME" or the error. The copies can drift apart, so a fix made to one screen is easy to miss on the other. The two screens should share one implementation so they behave identically, with nothing changing for the user.

Today this header holds, besides the Devices screen itself, small shared helpers such as searchKey, which applies one key to a query and a search flag. Everything else each list screen needs lives per screen, probably as near-duplicate code in the Devices and Templates sources. That covers moving a cursor with "k"/"up" and "j"/"down", entering search with "/", clamping the cursor after the filter shrinks, slicing out the visible rows, rendering the query line, and wiring form and dialog callbacks to the store plus toasts. I want one definition of each piece, declared here beside searchKey.

For keys I'll add listKey. It returns true when it consumed the key, so each screen can still handle its own extra keys. While searching it takes every key and resets the cursor to 0, which keeps that reset out of the callers.

For drawing, the simplest shape is a small result type holding n, the clamped cursor, the window start and copies of the shown rows. The screens differ only in element type, so it is a template, and that puts its body in the header, which is why algorithm and the draw header come in (listWindow lives there). The edge cases matter here. With no matches the cursor clamps to 0, the window stays empty, and under() returns nullptr instead of indexing. rows below 1 is lifted to 1, so a detail pane can ask for just the row under the cursor. I copy rows rather than hold pointers so the result outlives any reload of the underlying vector.

The form and delete helpers take std::function callbacks, so the screen supplies only the record-building/save step and the remove step. The naming and toasting stay in one place. A failure in either the build or save step leaves the form open with the error. Theme and field are only forward-declared. The Devices and Templates screens then need rewriting onto these helpers, and their old copies need deleting.

Tests should pin down several behaviours. windowRows on an empty index should give n 0, cursor 0 and under() null. An out-of-range cursor should be clamped, and the window should keep the cursor inside it. listKey should return false for an unrelated key, true for "j", and should reset the cursor to 0 on a search keystroke. Finally, a save error should keep the form open.